Entry windows for debts should support recording repayments against an entry. Two things are needed first. Deleting an entry that still has repayments must be refused before the delete confirmation appears. Some required amount fields need their own empty-field message instead of the generic "X不能为空！" wording.

At present `Maintenance::emptyMessage` always builds its text from the field's alias. Combo fields get "请选择 %1！" and every other field gets alias + "不能为空！请重新录入！". No field can say something more specific. `MaintenanceWindow::ButDelClick` skips protected rows and then goes straight to `Msg::confirmDelete`, so no subclass can veto a delete. Entry windows with follow-up records need that veto: an entry with repayments should only be deleted once the repayments are gone. I'll give `Field` an optional `emptyText` that takes priority when it is non-empty, so existing fields keep their current wording. I'll also add a virtual `mayDelete` hook that defaults to true.

The hook runs before the confirmation, so the user is never asked to confirm a delete that would then be refused. It reports its own reason. That is cleaner than doing the check inside `deleteAlongside`, which only runs after the user has confirmed. `EntryWindow` overrides the hook, and `amountField` passes the custom empty text through. A test should check that a refused `mayDelete` shows no confirmation and deletes nothing. It should also check that a blank `emptyText` still gives the default message.